The C++ sources no longer match the project's formatting rules. Trailing comments are aligned by hand, `template<` is written without a space, empty constructor bodies are spread over two lines, and long boolean or `+` expressions break before the operator. The code should be reformatted so the formatter leaves every file unchanged, which keeps later reviews down to real changes. No behaviour should change.

In this header the comment after `TeteBilan::Lignes` is padded with extra spaces, yet it still sits three columns short of the comments on `Connexion` and `Deconnexion`. The member comments in `GrilleBilan` are aligned one column short of the `CellulesAnsi Cellules` line. `ParcourirCellulesBilan` is declared with `template<typename Fonction>`. None of this matches what the formatter produces now, so every run rewrites these spots, and unrelated edits end up carrying whitespace noise.

I apply the formatter's output instead of editing by hand, and I do it across the whole tree in one pass. The same settings touch other files: `{}` for empty bodies, operators at the end of a line when a line breaks, and continuation lines re-indented under open brackets. One test compares `size()` against an `int`. Declaring it `qsizetype` removes a narrowing conversion without changing what the test checks. Everything else is whitespace only: names, types, defaults and the bilan parsing logic stay the same. The existing tests and fuzz targets should pass unchanged, and a later formatter check should report no differences.